The simulated PC builder has two gaps. Tests cannot set up an entry whose access list refuses the current user, such as another user's profile or System Volume Information, where listing or reading it fails with error 5 as it does on Windows. They also cannot set up a cloud placeholder's recall bits, because only the settable attributes are stored. Both are needed so that walks and scans can be tested against these real-world cases.

Right now `PcBuilder::Finish` and `PcBuilder::Attributes` mask whatever attributes the test asks for with `kSettableAttributes`. That mask drops the placeholder recall bits, so a test has no way to build a recall-on-open or recall-on-data-access file. The builder itself is the sync engine here, so it should store those bits. I'll mask with a wider `kStoredAttributes` that also covers the placeholder bits. `FileStore::MakeInfo` has to report the wider set too. `SimFileSystem::SetAttributes` still masks caller input to the settable bits, but it has to keep any placeholder bits already stored, as Windows does.

For access refusal I'm adding a `denied` flag to `EntryMeta`. It needs to be part of `Empty()` and to round-trip through the JSON metadata. `Denied(path, bool)` mirrors `InUse`: it fails on a missing entry or the root, then updates the meta. In the file system, `ListDir` and `OpenRead` return access denied for a denied entry, while the entry's name and metadata stay visible from its parent folder. Tests should check that listing and reading a denied entry give 5 and that the parent still lists it. They should also check that the flag and the placeholder bits survive a reload, and that setting settable attributes keeps the placeholder bits.